Photos processed through the batch runner lose their camera's EXIF version and Flashpix version tags. A camera JPEG that says EXIF 2.20 or 2.21 and Flashpix 1.00 comes out of a resize, written under any output format, with neither tag in the file. Some readers check the EXIF version before they trust the rest of the EXIF block, so they treat the outputs as having none. The outputs should carry both tags with the same bytes as the source, as Exiv2 reads them, for every output format that holds EXIF.

Our property layer keeps a table of known tags, `kPropertyKeys`, each with a `Kind` that says how it is read from Exiv2 into a QVariant and written back. Exif.Photo.ExifVersion and Exif.Photo.FlashpixVersion are not in the table. The tags the runner writes back probably come from that table, so these two are dropped on the way through. Both tags are undefined-type values of four ASCII digits, such as "0221". Exiv2 reads them as the byte numbers, "48 50 50 49".

I could store them as `Kind::Text` or `Kind::IntList`, but then the property map holds either raw bytes or a string that only makes sense in Exiv2's format. I would rather add a `Kind::Version` that reads the four digits into a list: two digits for the major number, one for the minor, and the revision only when it is not zero. So "0221" becomes [2, 2, 1] and "0100" becomes [1, 0]. On the write side I check the parts: the major must be 0–99 and the others 0–9, and at least two parts must be present. Then I format the four digits and emit each digit's character code, space-separated, because that is how Exiv2 parses text into an undefined value.

For edge cases, on reading, a value that is not exactly four bytes, or any byte outside '0'..'9', gives an empty QVariant rather than a wrong version. On writing, a malformed list gives nullopt, so no tag is written rather than a bad one. A zero revision round-trips, because the write fills the missing third part with 0.

The test should go through the real runner on two real camera photos, one EXIF 2.20 and one 2.21. It should resize them and write them under several output formats; I'll use formats 4, 1 and 6. For each output it compares both tags with the source as Exiv2 reads them. It must first assert that the source actually has each tag, so a missing fixture cannot pass vacuously. Comparing Exiv2's own byte strings pins down the exact encoding, not just our reading of it.